Sanitizer builds of the editor tests run into two problems. In a thread sanitizer build, closing the editor while preview notes or MIDI arrive from other threads is reported as the on-screen keyboard being torn down under a note. In an undefined-behaviour sanitizer build, the run stops where the maker's link over the badge is set up. Closing the editor should be clean whatever other threads are doing. The maker link should still lie over the badge, open the maker's page, show no text, and carry a tooltip with the page address followed by the product name and version.

The on-screen keyboard listens to the processor's MidiKeyboardState. Preview notes come from the samples pool, and MIDI comes from the audio thread, so the state calls its listeners from threads other than the message thread. Today the keyboard leaves that listener list only when the JUCE base class destroys itself. By then our Keyboard subclass, with its marked key and custom drawing, is already gone. A note arriving in that gap reaches an object that is halfway through destruction, which is what the thread sanitizer reports. The fix is for Keyboard to keep a reference to its state and take itself off the listeners explicitly. The editor has to call that before the keyboard starts being destroyed, and I still need to check where the editor's teardown is the earliest reliable point for it. Adding a lock around note delivery would not help, because the problem is the object's lifetime, not the order of notes.

The maker link needs different handling. It is currently assigned after it is built, and the undefined-behaviour sanitizer stops on that assignment. Building the HyperlinkButton with its address at construction avoids the assignment entirely. Its button text stays empty, because the badge underneath does the drawing.

For the keyboard, the test should repeat the race several times, since one round can easily miss the gap. Each round makes the keyboard visible and starts a thread that calls keyboardNoteOn and keyboardNoteOff in a loop. The test waits until at least 20 notes have gone through, so the thread is really running, then closes the editor while the thread keeps playing. Only after that does it stop and join the thread and reopen the editor. In an ordinary build this test mostly shows that nothing crashes; the sanitizer build is where it has real teeth.

For the link, the test takes the last HyperlinkButton among the content's children and checks four things. The URL must be the maker's page, and the button text must be empty. The tooltip must be the page address, then "  ·  ", then "Morvelintaque v1.0.0". The bounds must be exactly Rect (14, 4, 200, 36), so the link keeps covering the badge.